The deck and card identifiers in the tarot code are plain integers, so a call like setting a slot card takes three bare ints in a row and nothing stops a deck, a card number and a slot from being swapped. The per-slot arrays for labels, hints, captions and visibility are zero-based although slots are numbered from 1, which invites off-by-one mistakes. The spread and export tests should work against distinct deck and card types, index per-slot data by the real slot number, and compare strings as QStrings rather than relying on implicit conversion from char literals.

Right now the tests treat DeckId and CardNo as integers. They loop with `for (DeckId deck = 0; deck < kDeckCount; ++deck)`, use constants such as kRiderWaite, kEtteilla and kThierens, and pass literal numbers straight in as cards, as in `setSlotCard(1, kRiderWaite, 1)`. DrawThreeDifferentCards is turned into a QList<int> by copying its range directly. Per-slot data is reached with `slot - 1`, so slot 1 lives at index 0. Strings are compared against bare char literals like "Mercury", which depends on QString accepting implicit conversion from const char*.

The real cause is that everything is an int. A slot, a deck and a card number are interchangeable to the compiler, and the zero-based slot arrays add a second way to be off by one. I am making DeckId a scoped enum and CardNo a small value type that exposes number(), so a card cannot be passed where a deck is expected. I am also making the per-slot containers indexable by the slot number itself, and the export texts indexable by DeckId. That matches the surrounding code, which is being converted the same way. I could keep the ints and add range asserts instead, but that only catches misuse at runtime, and the other test files already move to the typed API.

The helper CompleteSpread takes plain ints and wraps each in CardNo, because the tests call it with literal 1, 2, 3 and wrapping at every call site would be noise. The data-driven labelView test keeps its int columns and converts with DeckId(deck) when the value is used. That avoids registering the new types as QTest metatypes, and an int column reads naturally in the row table. The export test loops over a range of all decks and indexes texts.full and texts.four by the deck. The local headings array stays a plain C array, so it needs an explicit integer index derived from the deck. For the draw test I collect `card.number()` into a QList<int>, because CardNo no longer converts silently to int.

One edge case is the "no card" value. ListValue is already expected to return 0 for it, and a default-constructed CardNo probably stands for it now. Another is the slot loop, which runs from 1 to kSlotCount inclusive and now indexes captionVisible, labels and hints with slot directly. The containers therefore have to accept index kSlotCount, probably by reserving an unused position 0 or wrapping a 1-based accessor; I still need to check how the arrays are sized. Inputs from NumberedInputs must land at the same slot the export reads from, or the expected "n1"/"k1" text will shift.

The string comparisons move to the `u"..."_s` literal with `using namespace Qt::StringLiterals`. That makes both sides of each QCOMPARE a QString, so the tests keep compiling if implicit ASCII casts get disabled project-wide, and the non-ASCII names such as "De Magiër" are treated as UTF-16 without any doubt. The companion test files take the same step, so the style stays consistent.

The tests should still pin down the same behaviour. The scripted draw must yield the expected three card numbers and consume the whole script. Each deck's astrology text must stay attached to a slot when the slot's card changes deck. The magic card for Etteilla must stay the old count's card 73 text ("Minnaar(es)") with the name "Munten Vijf". Slot 1 must carry the caption and hint, while slots 4, 7, 9 and 10 lose visibility under the triangle. Every deck's full export must start with its own heading and contain no '\n'. The export date must keep its unpadded day-month-year form.